Number columns in catalog result sets, such as SQLColumns and SQLGetTypeInfo, are described as NUMERIC unless their C type is SQL_C_SHORT. COLUMN_SIZE, ORDINAL_POSITION, CHAR_OCTET_LENGTH and NUM_PREC_RADIX come out NUMERIC, but ODBC defines them as INTEGER. Applications that check column metadata against the standard see the wrong SQL type and type name. These columns should report INTEGER.

In apply_type, a catalog column's number type is SQL_SMALLINT when its default_c_type is SQL_C_SHORT and SQL_NUMERIC in every other case. So columns whose C type is SQL_C_LONG fall through to NUMERIC. set_numeric_shape also hard-codes "NUMERIC" as type_name and local_type_name, so fixing the type alone would still leave the name wrong. The catalog description already holds the right fact in default_c_type. The clean fix is to derive the SQL type from that C type: SQL_C_SHORT gives SMALLINT, and SQL_C_LONG or SQL_C_ULONG gives INTEGER. Anything else, including non-catalog results (no cat), stays NUMERIC. I'd rather do that than add a separate SQL-type field to every fixed column, which would only duplicate what the C type already says.

In set_numeric_shape, the name then follows sql_type: SMALLINT, INTEGER, or NUMERIC. Tests should check that COLUMN_SIZE, CHAR_OCTET_LENGTH and ORDINAL_POSITION in the columns catalog describe as SQL_INTEGER with type name "INTEGER". They should also check that every type-info column matches SMALLINT, INTEGER or text according to its C type, with COLUMN_SIZE and NUM_PREC_RADIX as INTEGER.